The project list page (index.htm) is written without regard to character sets. Project names with letters outside ASCII, such as "Dovolená", come out as the program's internal text whatever the page itself declares. Browsers then show garbage.

The written page should be in the character set it declares. The default page should use the project's character set. A template that declares a charset should keep its own bytes untouched and have the inserted table encoded to match. A template with no declaration should get a pure-ASCII table, with non-ASCII letters written as numeric character references.

Today the written page is byte-for-byte what the line builders return. The existing check for a template with neither placeholder compares the written file directly with ProjectListPage::DefaultPageLines(TwoProjects()). The template test splices TableLines(TwoProjects(), false) into the expected output unchanged. So "Dovolená" from the test projects lands in the file in the program's internal encoding. Meanwhile the default page presumably declares the project's character set, and a template may declare something else or nothing at all. That mismatch is the bug.

I want the conversion to happen when the page is written, not when the lines are built. TableLines and DefaultPageLines stay in internal text, so they are easy to compare and reuse, and only Write decides the target encoding. The target depends on where the page comes from. For the default page it is the project's charset, which for the test projects is ISO-8859-2, so "á" becomes the single byte 0xE1. For a template, I look for a charset declaration in its text. The match has to ignore case, since real templates write "CHARSET=windows-1250" as readily as "charset=". Only the inserted table is converted; the template's own bytes are copied as they were, even a lone 0x8A that is not valid UTF-8. Without a declaration I cannot know what the reader will assume, so I make the table plain ASCII with numeric references like "&#225;". Those survive any ASCII-compatible interpretation. A character the declared charset cannot hold probably needs the same reference fallback rather than being dropped.

Other tests have to follow. The template-insertion test builds its expected page from TableLines, and its templates declare nothing. So the expected table must carry "Dovolen&#225;" in place of "Dovolená". I'll make that local copy mutable and rewrite the name in it before splicing. The test where neither placeholder fits can no longer compare against DefaultPageLines, because the written default page is now encoded. Instead I capture the written page before any template exists and compare against that. I also assert that its line count matches DefaultPageLines, so the capture is still tied to the real default page.

The new test should pin down all three cases through the real Write(false, ...) path, reading the file back as raw bytes. First, with no template, it checks for "Dovolen\xE1<". Second, with a windows-1250 template, it checks that the template's "\x8Aumava" heading survives and the table has 0xE1. Third, with the same template minus the meta line, the heading is still intact and the table carries "Dovolen&#225;". Searching for the trailing "<" confirms the whole letter sits inside the table cell.

I still need to check how the project's character set is reached from Write, and which encoder the rest of the code uses, so the page reuses it rather than adding another.